The data-asset checks have become verbose, and several of them fail without saying why. The CR LF splitter is a long hand-written byte loop that reports problems through an out-parameter. The file-name lists are padded, column-aligned literals. The word-list totals are checked one at a time, so a failure never shows the actual counts. The settings check stops at the first differing line instead of showing the whole file. I want the file shorter and easier to read, with the same rules enforced, and with failure messages that show what was actually found.

Today `splitCrLf` walks the bytes by hand. It returns a bool and fills a `why` string through a reference. It appends each line once it sees CR followed by LF, rejects an empty line, and separately rejects a lone CR or LF. At the end it checks that the last line was terminated. Every caller then declares a `QString why`, passes it in and tests the bool. I would rather have the function return the reason itself, empty when the text is fine. Callers then become one `const QString why = ...` followed by `QVERIFY2(why.isEmpty(), ...)`.

I can express the same rules with less code. I split on '\n'. The piece after the final LF must be empty, or the text did not end in a line break, and that case keeps the "last line has no CR LF" message. Every remaining piece must be at least two bytes long and have its first CR at its final position. That one condition rejects an empty line (a piece that is just "\r"), an LF with no CR before it (no CR at all), and a stray CR earlier in the line. I then chop the CR. Empty input still passes with no lines, as it does now. A file ending in a bare CR becomes a non-empty last piece, so it still fails, just under the "no CR LF" message. The empty-line and lone-break cases now share one message, "empty line, lone CR or LF at line N". That is precise enough to find the problem in the data file.

Some other small things can go. `dataFile` only needs to join `LINGO_DATA_DIR` and the name with a slash, so `QDir` is no longer needed here. The name lists read more easily as one space-separated string split on spaces. For the sound peak I can take `std::minmax_element` over the samples and use the larger of the negated minimum and the maximum. A sample of -32768 still counts as 32768, as the old `std::abs` loop did. This needs `<algorithm>`. Dereferencing the result on an empty buffer would be wrong. The duration check `seconds > 0.1` comes first and returns on failure, so the buffer is probably non-empty by the time the peak is taken, but that ordering has to stay.

The separate `dir.isValid()` check on the temporary directory adds little. If the directory is not usable, the `QFile::copy` into it fails on the next line anyway.

I want the failure messages to be better. The three threshold checks on `large`, `small` and `withLongWords` become a single `QVERIFY2`. Its message prints all three counts, so a broken word list shows what it actually contains. The settings file check becomes one comparison of the whole line list against "OPENDOOR", whatever the middle line is, and "Sound On". A wrong line count or a wrong first or last line then fails that one comparison, which reports the differing sizes or the first differing index with its two values.

The tests themselves pin down the same things as before. The shipped sound files must be short, mono, faded PCM within the stated level range. The pictures must be large and load. The word lists must be well-formed CP1252 with CR LF line ends and no dangling lines. The settings file must open with the sound on. After the rewrite, the shipped data should pass unchanged. If I feed the splitter a lone LF, a bare CR, a doubled CR LF and a missing final line break, it should still reject each one.